Queries that run often re-prepare their SQL each time. We want prepared statements kept per connection and reused. They must be found by the SQL text itself, not by where that text happens to be stored. If a caller reuses a buffer for a different query, it has to get that query and never the statement left over from the earlier text. Reuse should stay cheap on a hit.

I plan to give the SQLite wrapper a per-connection store of persistent SqliteStatement objects. It will be a std::map from std::string to std::unique_ptr<SqliteStatement> with the transparent comparator std::less<>. Lookup takes a std::string_view over the incoming const char*, so a hit costs only a few comparisons and allocates nothing. A miss copies the text into the key and prepares the statement on the given sqlite3 handle. Keying on the pointer would also be cheap, but then a reused buffer would return the wrong statement and equal texts at different addresses would not share one. A text that fails to prepare is kept like any other, and the caller checks valid(). A clear() finalizes everything, because statements must go before their connection closes.

The test needs an in-memory database. It writes "SELECT 1" into a char buffer and steps it, then overwrites the same buffer with "SELECT 2" via snprintf (hence including cstdio) and expects 2. It then checks that a temporary std::string with "SELECT 1" returns the very same object, that broken SQL comes back invalid, and that clear() runs before the database goes away.